The rivode global-settings list test asserts an exact total count of listed values, built from per-group tallies. Any time a value is added to or dropped from a product's record, this CLI test breaks even though listing behaves correctly. The test should check listing behaviour, not which values a record holds.

RivodeGlobalTest's ListShowsEveryValueWithItsDefaultAndChangesNothing currently compares the listing's size to a hard-coded sum, 315 + 6 + 14 + 5 + 17, whose comment explains the main values, the QuickSync record's substitution, and the product, editor and printing groups. That couples a command-line test to the exact contents of the schema. Which values a product's record holds is probably already pinned by GlobalSchemaTest, so any schema edit now needs two updates in two places. I'll drop the size assertion and its tally comment. In the comment above the one-value-of-each-type expectations, I'll note that record membership belongs to GlobalSchemaTest.

What stays is what the CLI test should pin down. Each sample value appears exactly once, with its type, source "default" and default value. "Color Schemes" is absent, and I'll move the explanation that rivode has no user interface onto that check, since it's the only remaining reference to GUI values. The config file must still not exist after listing, and the text-mode run follows as before.